The standard scroll bar layout and the skinned scroll bar each work out the thumb's length and place, and map thumb pixels back to positions, with their own arithmetic. The two can drift apart. Both bars should share one thumb computation, so they agree and any fix applies to both.

Today ScrollBarLayout keeps a copy of the ScrollState. It sizes the thumb as the page's share of the track, at least kMinThumb, or square (breadth) without a page, and drops the thumb when that does not fit. ThumbStartFor and PosForThumbStart each redo the span/travel division with their own guards. SkinScrollGeometry::PlaceThumb does much the same for the skinned bar. I'll move this into one ScrollThumb type that takes the state, a track length and a shortest length, and exposes length, OffsetFor and PosAt. The layout then holds a ScrollThumb instead of the state.

The edge case is the too-short track. PlaceThumb squeezes the thumb down to the track, but the layout has no thumb at all. So I pass a track of 0 when the shortest thumb does not fit, or when it is not positive. Then every pixel maps to the first position, as it does now. PosForThumbStart widens the offset to long long before calling PosAt. PlaceThumb, its struct and its tests go away. The round-trip and degenerate-range checks probably belong in ScrollThumb's own tests. The layout test should pin that there is a thumb exactly when the shortest length fits the track, that a thumb without a page is breadth long, and that PartAt walks the parts in order, with exactly thumbLength thumb pixels.